Today an output file is created under its final name right away and filled in place. If the run is killed, terminated, or fails partway, a half-written file can stay under the name the user asked for and look like a finished result. The output should appear under its name only once it is complete, and never replace anything already there, including a symbolic link that leads nowhere. A killed run should leave nothing at that name. Write failures that a network disk reports only on close must count as failures. A Ctrl-C that arrives after the run has finished must not change its exit status.

Right now CreateNewFile checks PathExists and then opens the final path with exclusive creation. CreateOutputFile wraps it with the "already exists" and "cannot open output file" messages. When something goes wrong, DiscardFile closes the file and deletes it, and the test seam's ForceDelete does the same. The flaw is that the bytes are written under the output's own name the whole time. A process that dies between the open and the cleanup leaves a truncated file exactly where a correct one is expected. PathExists also follows links, because on POSIX it calls stat, so a dangling link looks like a free name, and the exclusive open is the only thing that catches it.

My plan is to write to a pending file first and give it the name only at the end, never replacing anything. PendingFile tries three approaches in order, using the first the folder allows. On Linux, kUnnamed makes a file with no name in the output's folder. The kernel frees it however the process ends, and publishing it probably means linking it through its /proc/self/fd path. kHidden uses a hidden ".NAME.XXXXXX" file beside the output, built by HiddenNameFor with an attempt number so that each retry gets a new name. It is published with link(), or with a rename that refuses to replace when the file system has no hard links (renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL). kFinal is the old behaviour, kept only for folders that allow neither. On Windows the hidden file carries a delete-on-close disposition that can be taken back, so even a terminated process leaves nothing. There it is published by renaming through its own handle. Writing to a temporary name and then calling plain rename() would be simpler, but it replaces an existing target. That breaks the promise never to overwrite, so I use link-or-refuse semantics.

HiddenNameFor has to find the folder part of the path. That needs kPathSeparators: "/" on POSIX and "/\\:" on Windows. The new NameTaken uses lstat on POSIX, so a dangling link counts as taken. On Windows, PathExists already reads the link's own attributes, so NameTaken can simply call it. PublishPendingFile returns kExists when the name was taken in the meantime, and the file is then still pending. DiscardPendingFile returns false when a name stays on disk, and name() reports which one. A PendingFile that is dropped without being published or discarded discards itself in its destructor.

Two smaller problems fit in the same work. First, a full network disk may report failed writes only at close. CloseCopy closes a duplicate of the descriptor so that the error is seen while the file is still open and can be discarded. Second, once RemoveBreakHandler restores the default action, a late break kills a run that has already ended and loses its 0 or 1 status. When PrepareProcess has marked the process as ours, I block the break signals from that point until exit. A caller that runs the program inside its own process keeps its mask untouched.

CreateNewFile, CreateOutputFile, RemoveFile, DiscardFile and ForceDelete all go away, so every caller has to move to the pending-file calls, and I still need to check each one. The fault seam drops ForceDelete and instead wraps the C library's file calls in tests/support/fault_seam.cpp. That seam probably needs new failure points for link, rename and close.

The test that called CreateNewFile directly goes. NeverOverwrites keeps only the end-to-end check that an existing output stays untouched. A new test should check four things. An unpublished file is not among the folder's sorted names. Once published, it holds exactly the bytes written, including "\n\r\x1A\n". Publishing onto a name taken in the meantime is refused and leaves that name as it was. Both discarding and dropping an unpublished file leave the folder as it was before.